Several test files each build a search request field by field, repeating the search text, path, masks and display level. The project-generator tests do the same. The request setup should live in one shared place, so a change to request defaults is made once and the tests cannot drift apart.

Right now the `request` helper in these project tests builds a `SearchRequest` by hand. It sets `SearchText` to "key", the path, the masks (default "*.c;*.h"), `ProjectName` "demo.vxi", `DisplayInfoLevel` 0, and `SubDir` from its argument. The dir-search, controller and window tests repeat the same block with small differences. I am moving that block into a shared `testRequest(path, text, masks)` in a `testrequest.h` header that every suite includes. Each helper then only adds what is special to it. Here that is `ProjectName` and `flags.SubDir`.

I drop the explicit `DisplayInfoLevel = 0`. That only holds if the shared helper sets level 0 by default, so I still need to check it does. The shared default for `SubDir` probably differs from some callers. That does not matter here, because I set it from the argument right after. Other callers that relied on `SubDir` staying off have to set it themselves. I pass the masks through, so the default "*.c;*.h" is kept. Nothing should change in what these tests do, so the existing project tests should pass unchanged. That is the check.